Every CLI test suite builds the same scaffolding by hand: temporary home, source and target folders, a Dutch-language Vaultor.ini, the `--drive S=… --drive E=…` options, helpers to run the CLI, make the "Foto" list and read the log. Tests that start a run in the background repeat the same fork-and-exec code, and many tests repeat deadline-and-sleep polling loops. These copies have already drifted apart, for example when a test needs a mounted target. I want one shared setup for these suites, with every test keeping exactly its current behaviour.

Today CliRunTest owns `home`, `src` and `tgt` TempDirs. In SetUp it creates `src/Data` and writes `[Translation]\r\n1=\r\n` into Vaultor.ini so that texts are Dutch. It also defines Options(), Cli(), MakeList() and Log(). CliVersionsTest, CliDates and CliContent each carry their own variant of these: CliVersionsTest passes the target into every Cli call, and CliDates and CliContent keep a `disk` LoopMount, a Root() that picks the mount or a plain folder, and a Remount(). CliContent even builds its own cli and log lambdas inside a test. Three tests in this file fork, exec `/bin/sh -c` with a hand-built command line, and then poll. Two NTFS tests rebuild the options string only because E must point at `ntfs.Folder()`.

The fix is a fixture mixin, `test::CliEnv`, that each suite inherits next to its gtest base. It holds `home`, `src`, `tgt` and an assignable `target`. It offers Drives(), Cli(), MakeList(), Log(), Ini(), Drv(), Remount() and TargetOn() for a loop-mounted target. Because CliVersionsTest, CliDates and CliContent keep their own SetUp overrides, the mixin should probably do its preparation (the Data folder and the ini) in its constructor, so it never depends on a subclass calling a base SetUp. A mixin keeps the gtest base free, which matters for the parameterised suites. A common base deriving from `::testing::Test` would work for them only with `::testing::WithParamInterface` added.

Once `target` can be assigned, the NTFS tests only need `target = ntfs.Folder(); MakeList();` and the plain Cli/Drives path. Both default to `tgt`, which preserves CliRunTest's Copy(). In the test that moves a list to drive F, I prepend the F mapping to the arguments of Cli, so the F option still comes after the S and E mappings, as it did before. The as_nobody lambda still calls RunCli directly, because it needs a wrapper command and a copied binary. It only swaps Options() for Drives().

For background runs I want `test::StartCli(src, home, arguments, out)`. It returns the child pid, sends output to /dev/null by default, and sends it to a file when given one, as the Ctrl-C test needs for `scratch / "out"`. For polling I want `test::WaitFor(predicate, timeout, interval)` to return whether the predicate became true. The NTFS stop test uses that result to decide whether to SIGKILL the child. The defaults should match the most common existing loop, 60 seconds with a 1 ms sleep, so `WaitFor(writing)` and the log-file wait behave as before. The killed-run test passes its 60 seconds and 200 µs explicitly. The test that waits for "Eind log." passes 30 seconds. Its old sleep was 10 ms and it will now use the default interval, which only polls more often.

One edge to keep: in the killed-run test the predicate must stay "journal exists or waitpid reports the child gone". Otherwise a run that finishes early would spin until the deadline. The same holds for keeping the SIGKILL fallback when the log never closes, so a stopped daemon cannot hang the suite.

No new test is needed. This is a refactor, and the existing suites are the check. I should run them all, including the loop-mount ones that need privileges (ntfs-3g, exFAT, the setpriv case), and compare the results with the current runs. Any drift in the drive strings, the ini text or the working directory would show up there as a changed status or log.